Saving a picture that has no pixels, for instance after a scale of -450 or 1e19, silently writes an empty .bmp file and can wipe out a good picture of the same name. That save should be refused with "Cannot save an empty picture." and leave any existing file untouched. File names should also reach the disk as the exact bytes Qt uses for them, including any script and names that are not valid UTF-8. Finally, a termination signal during a save or while a save dialog is open should stop cleanly: no half-written or temporary file, the old file kept, no message box, and the window closed.

Today the save path does not check whether the picture has pixels. The current test says so outright: after setting the scale to -450 the picture's height is 0, saving to "flat" produces a zero-byte flat.bmp, and no box appears. A file with no bytes is not a picture, and if the user had saved a good picture under that name first, it is now gone. I want the save to fail before any file is touched. The error should be the ordinary message "Cannot save an empty picture.", and an existing file should keep its exact contents. I will exercise both -450 and 1e19, since each yields zero height. I will also save once over the good name and once to a new name, which gives four identical errors, and check that the folder still holds only good.bmp at its full size of 2194054 bytes. The command-line tests get the same rule with their own message line and failure exit code, so I would rather put the check in the shared writer than in the menu action alone.

File names are the second part. A QString from the dialog has to become bytes somewhere, and the only encoding that round-trips with what Qt lists and shows is QFile::encodeName. So the tests rebuild the expected path from encodeName of the folder and the name and read it back through a raw byte path, not through Qt. That catches any step that converts through toStdString or assumes UTF-8 differently. I will cover Cyrillic, CJK with a musical symbol outside the BMP, and combining accents, saving both a picture and a table for each, which gives six files. In the real dialog, a folder entry that is not valid UTF-8 can only appear as a name containing U+FFFD. Choosing it therefore writes a different file, "t\xef\xbf\xbdst.html", beside the original, because the extension is always appended. The original "t\xe9st" must still say "keep".

Signals are the third part. If SIGTERM arrives halfway through a large picture, the write has to stop. The temporary file must go and the old big.bmp must survive, and the window should close as if the user had closed it, without an error box for what is not a failure. To test this with a real partial write I need hooks in the save code. One hook reports the bytes written after each write so the test can raise the signal after 1 MiB. Another forces named temporary files, because an unnamed temporary file would leave no directory entry to check for cleanup. At that point the listing should show two entries, the old file and the temporary one, and afterwards only big.bmp. The test also needs a way to read which signal stopped the save and to clear that state, so later tests start fresh.

The dialog case is simpler but easy to miss. A signal while the modal QFileDialog is open must close the dialog and then the window, and nothing may be written. I will raise the signal from inside the answer callback and spin the event loop until the dialog goes away.

A picture of scale 5000 gives a height over 5000 rows, which is large enough that 1 MiB is reached well before the end. For the test that reads the directory mid-save, I include hidden entries so a dot-named temporary file is still counted.

Alongside this, the surrounding API moves to lower camel case. Height() becomes height(), Execute() becomes execute(), and the writer and CLI functions become saveTablePage, savePictureFile, encodeBitmapFile and runCli, with clBlack becoming ColorBlack. This file only needs its call sites updated and its includes adjusted for the new helpers.